Two sealed-team tests end the same way. One covers an older claim by another poller login; the other covers a room its poller gave up that a second login then names. Both have the operator type the room's new password through Actions > Enter UserID/Password, wait for the device to log in through the genuine poller, and check that the rogue login heard no command. That closing step is copied in each test, and part of it lives in a free helper while the login wait and the rogue check are written out inline. I want the step expressed once, as one named scenario on the fixture, so both tests read as a single statement of intent and stay in step when it changes.

Right now a namespace-level helper, typePassword, sets the console's dialogs.onExec. It fills frmPassWord with "admin" and devicePassword, clears isCanceled and accepts the dialog. Then it selects the host and clicks mnuActionEnterPass. After calling it, each of the two tests separately asserts deviceLoggedIn() with the poller output as the failure message, waits 500 ms, and expects rogue.heardAnyCommand() to be false. So the meaning of "password reaches only the genuine poller" is spread between the helper and two copies of the same four lines.

I want one member on the sealedTeam fixture that does the whole scenario. It belongs on the fixture, not in the anonymous namespace, because it needs deviceLoggedIn() and poller, which are fixture members. The free helper could not reach those, and that is probably why the assertions stayed inline. The host is always authHost in both tests, so the member can use authHost directly and drop the host parameter.

The part that differs is what "heard elsewhere" means. Today both tests check a roguePoller. I take a std::function<bool()> rather than a roguePoller reference, so the scenario does not depend on that struct. Each call site passes a lambda over rogue.heardAnyCommand(). That also leaves room for other kinds of eavesdroppers later.

One edge case is ASSERT_TRUE inside a helper. It only returns from the helper, not from the test. That is fine here because the helper's assertions come last in both tests: after a failed click or login nothing else runs in the test body, and the test is still marked failed. The helper returns void, which ASSERT_* requires.

Once both call sites use the new member, typePassword has no users and goes away. The tests check the same things as before: the dialog is answered with the device password, the device logs in through the genuine poller within the existing wait, and after 500 ms the other login has seen no command. No new test is needed. Both existing sealedTeam tests should still pass unchanged in what they check.